Two problems with the HTTPS client. First, with no trusted-only certificates set, it trusts the system's folder of roots instead of the system bundle. On Debian that folder lacks local CA files holding several certificates, such as a company root and intermediate in one file. It also holds extra entries like the snakeoil certificate. So the client trusts less and more than curl or apt do. Second, a prepared client whose first load fails at once can crash at process exit. Trust should match the system bundle, and exit must be clean.

When no trusted-only PEM is given, startHandle checks whether libcurl was built with a capath. If so, it clears CURLOPT_CAINFO so that OpenSSL looks up roots lazily in the folder. The reason was that OpenSSL 3 reading the whole bundle on every first handshake is slow. But the folder is not the bundle. Debian's update-ca-certificates appends multi-certificate local CA files to the bundle without linking them in the folder, and make-ssl-cert links snakeoil there. So I switch the test to cainfo and clear CURLOPT_CAPATH instead, which leaves libcurl's default bundle. The cost that motivated the folder is mostly gone anyway: with the bundle alone, libcurl keeps the parsed roots on the multi handle as its CA cache, so only the client's first handshake pays.

The crash comes from PreloadCurl. It starts a thread that may construct the global curl state (OpenSSL set-up) while the GUI thread goes on. If a client sets up, fails at once, and tears down before the preload's set-up runs, that set-up lands after the client's clean-up, and OpenSSL's exit clean-up runs under it. The preload future therefore has to be reachable from outside, and I want a FinishCurlPreload that waits on it if it is valid. THttpClient calls it before making its TState in Get and in its destructor, so the preload never overlaps a client's set-up or follows its clean-up. PreloadCurl must still start the thread only once.

For tests, I run a probe process that prepares, loads an address that refuses at once, and exits. I repeat it many times, checking for a clean exit and the exact failure text. For trust, a private mount namespace binds a crafted /etc/ssl/certs: the bundle holds a local root and intermediate, and the folder has one hash link for an authority absent from the bundle. The bundle's authority must be accepted and the folder-only one rejected. The test is skipped where unshare needs root.